When the program is started a second time while a copy is already running, the second start does nothing visible. The window of the running copy stays minimised or hidden behind others. A later start should bring that existing window forward so the user sees it, instead of leaving them hunting for it.

Today the single-instance lock only stops a second copy from running. Nothing tells the first copy that the user tried again, so its window stays where it was, often minimised. I plan to have the running copy listen on a local socket named after its lock. platform::showRequestName builds that name: a per-user socket path in the lock folder on Unix, and a pipe name carrying the session and user on Windows. A later start connects and asks the running copy to show itself. On Windows the second copy first calls allowAnotherCopyToComeForward, because the system only lets the program the user just started take the foreground. The Unix version of that call does nothing. When there is no private lock folder, the name is empty and the feature should stay off.

The test in PlatformTest should pin down several things. The name is not empty. Asking to show with no listener returns false. A ShowRequestServer bound to a minimised QWidget listens, and a request to it succeeds. The window then leaves the minimised state and stays visible. I use QTRY_VERIFY for that last check because the request arrives through the event loop.